When the naming store's integrity check finds a table with the wrong row count, the error always says the count should be between X and X rows, even for tables that need one exact count. The message should state the exact expected count when the lower and upper limits are equal.

Today checkRowCounts loops over kRowBounds, counts each table's rows with countOf, and when the count falls outside least..most it returns damaged() with a message saying the table has N rows and should be between least and most rows. For tables whose bounds pin one exact count, this gives the awkward "应在 5 到 5 行之间" (should be between 5 and 5 rows). The cause is simply that the message ignores whether least equals most.

I'll flip the condition so in-range tables continue early. That keeps the message-building out of the happy path. Then I'll build the expected part of the message as "应有 N 行" (should have N rows) when least == most, and keep the range wording otherwise. The leading "有 N 行，" (has N rows) and the damaged() call stay the same, so callers see the same shape of message. A test should cover both wordings: one exact-count table with the wrong number of rows, and one range table that falls outside its range. Any existing test that matches the old range text for an exact-bound table probably needs updating.